Fields with a maximum length quietly cut stored values that are already longer than the limit as soon as the detail page shows them. Saving can then write the shortened text back. The limit should only stop the user typing past it.

Today the editable combo in TDetailPage::createControl calls setMaxLength on its line edit whenever maxLength is positive. On a QLineEdit that limit also applies to text set from code, so setEditText(value) probably truncates a longer stored value before the user touches it. The same pattern appears in the other editors, in the mask, calc and lookup options and in the code-list detail. I want one shared helper, kv::LimitTyping, that bounds only what the user types. It should treat a non-positive limit as "no limit", so each call site can drop its own check. A matching kv::TypingLimit getter can replace maxLength() wherever code reads the limit.

One path still needs an explicit cut: values written by rules or look-ups. TDetailFields::WriteValue should read TypingLimit and truncate there, so they end up the way typing would leave them.

I also want to call an optional DetailBuilt callback at the end of OpenDetail, after the error path, so callers and tests know when the controls exist.

Tests should check that TypingLimit reports the configured limit, and that a longer stored value is shown in full.